Elapsed-time checks in the clock code are each written by hand, and they disagree: some use absolute difference, some rely on unsigned wrap-around, and the date cache treats a tick count of zero as "never read". Every timeout and pause should measure time the same way, including across counter wrap-around.

In ReceiveHdlcPacket I capture a start tick from platform::Clock(), then pass both it and GetReplyTimeout() to RunReplyWait. The byte handler reassigns start so that each arrival gives the clock a fresh timeout. This works only because RunReplyWait does its own subtraction against the captured start. The same pairing of a loose tick value and a limit repeats in SendCommand, GetResultWithoutDecoding, Dial, HangUp, Breathe, the pause loop and the form's BreathAndWait. The spots do not all do the wrap-around arithmetic the same way.

I want one object that holds a start and a limit and answers expired, remaining and elapsed. Here it is built with the reply timeout, and the byte handler calls start() on it instead of overwriting a raw value. RunReplyWait then has to take that object instead of start and timeout, and by reference. Otherwise the restart inside the lambda would not reach the wait loop. Its other callers change the same way. The cached date and time become an optional of that object, so "never read" no longer depends on a tick count of zero.

Tests should check three things. Each incoming byte postpones the timeout by the full amount. Silence after the last byte still ends the wait once the timeout has run out. Elapsed time stays correct when the 32-bit tick counter wraps between the start and the check.